The simulated cell has no idea of the robot arm's physical bulk, so the tracker reads a reflector even when the arm stands in the beam. Catalogue models need per-link body radii so line of sight can be checked. Bad radius entries should be rejected with a clear message.

Today `readModel` reads the DH table, masses and tool-plate targets, but nothing about how thick each link is. Without that, neither the cell nor the planners can tell that a target is hidden behind the arm. I plan to read an optional "body_radius_mm" array with axes + 1 entries, one per joint segment plus the tool plate, and build a `RobotBody` from it. When the key is absent the body stays empty, so older catalogues still load. When it is present but the wrong length, or holds a zero or negative value, `RobotBody` comes out empty, and I fail with "\"body_radius_mm\" needs N numbers above zero". Silently hiding nothing would mask a typo.

In this mass-model test I pin two things. First, every built-in model now carries a non-empty body. Second, two bad catalogues are rejected with that message: one with a single radius where two are needed, and one with a zero radius. For the one-axis DH fixture, N is 2. The other tests use this catalogue to check line of sight, probably in the cell and in the planner.